Converting an easy-solver result into a solution checks only that the result's word count matches the word count the model needs. That lets a result searched over 3 variables be turned into an apparently valid solution of a 1-variable model, because both fit in one word. The extra bits are then read as other variables, or they sit past the model's end. Both the best-solution conversion and the top-k entry conversion should refuse a model whose variable count differs from the searched one. They should also refuse words with any bit set at or past that count. A refused call must leave the result's words in place.

Today `make_sol` computes `need` from `model.var_count()` and compares it with `words.size()`. Only the word count is tested. Any model with the same number of 64-bit words passes: 1 through 64 variables all need one word. The result does not even record how many variables were searched. The fillers know `n` (`fill_five_cell_result` reads `*best.var_count`, `fill_kiln_result` takes `n`), but `ResultFiller::set_best` drops it. So the first step is to carry it. `set_best` gets an `n` parameter and stores it in a new `var_count` member on `EasySolverResult`. Both fillers pass their `n`.

With that stored, `make_sol` takes `var_count` and checks three things in order. The model's variable count must equal it, with a message naming both numbers. The word count must match `solution_word_count(var_count)`. Finally, when `var_count % 64` is nonzero, the last word shifted right by that remainder must be zero. The remainder guard matters because a full final word has no spare bits, and a shift by 64 would be undefined. Comparing variable counts alone would still accept words with stray high bits from a misbehaving plugin. Checking both closes that gap. Every throw happens before the words are moved, so a refused call keeps them, and `words.clear()` after the move still makes a second call fail. Both `to_sol` and `topk_to_sol` pass the result-wide `var_count`, since top-k entries come from the same search. The header comment on `to_sol` should state the new contract.

A test should be table-driven and run every case through both the best and the list-entry paths. It should cover a smaller model, a larger model, and a 65-variable model that needs two words. It should cover stray bits just past 1, at bit 63 for 63 variables, and in the second word for 65 variables. Accepted cases should include exactly 64 and 65 variables with all bits set. It should also check that a refusal keeps the words and that accepted words are taken only once.